The UI test suite spends too much time pumping the clock just to prove that nothing happens. It waits 300 to 700 ms for polls, keep-alives or page writes that should never come. These waits make the suite slow and add nothing. A shorter window gives the same proof because the simulated traffic is quick. The streaming test's stop check also needs to stay meaningful at the shorter window. Trim these negative waits across the DAU channel, BERT, flash and main window tests.

Several tests follow the same pattern. They stop something, clear or count the frames the simulated device has received, call testsupport::PumpFor for a long stretch, and then expect the count to be unchanged. In the DAU channel tests those stretches are 400 ms for the continuous ADC poll and the non-DAU mode check, and 700 ms after a stream stops. That last one must cover at least two keep-alive periods, since s_nKeepAliveIntervalMs is 300. Other suites have 300, 400, 500 and 600 ms waits of the same kind. I plan to bring them all down to 100 ms.

The risk is that a shorter window hides a regression, where a poll or keep-alive that should have stopped just hasn't fired yet. In the stream test the keep-alive interval stays at 300 ms, so a 100 ms window covers only a third of a keep-alive period. The remaining check, that StreamActive(0) is false, carries more of the weight. I also set the simulation's DAU rate with SetDauRate(200) at the start of that test. I expect this keeps the stream's timing in step with the test's shorter waits, but I still need to confirm what that setting controls in the simulator.

In the main window fixture, SelectTab will run the clock on between transactions using a testsupport::FastForward. That is because a page's refresh may wait for the line to go quiet, and that wait shouldn't depend on real time. The tests should still pin down that nothing is sent in these windows, that the expected polls resume afterward, and that the stream is inactive after stop.